The 3D colour-space window's harmony and range state lives in process-wide globals. As a result, a harmony overlay or a range can leak between windows and tests. It can also lose track of its system once the library re-lists and the indices shift. The state should belong to the 3D window itself, and the tests should check it there.

At present the keyboard test checks Globals3D::harmoniesStarted in two places. First it asserts that the flag is false after the show/hide keys are pressed with no colour. Later it waits for the flag to become true after clicking the toggle that opens the harmony window. Since the harmony state is moving into the 3D window's scene, that global goes away. These checks have to ask the open window instead, through wnd3DColourSpace::Existing() and then Scene().harmoniesStarted.

For the negative check, I treat "no 3D window exists" the same as "harmonies not started". That way the assertion holds whether or not the window was ever opened. For the positive check inside QTRY_VERIFY, the same guarded expression is re-evaluated on every poll, so it keeps waiting until the window both exists and reports harmonies started.

The other test files get the same replacement. In range tests, Globals3D::ActiveRange and rangeSys become the scene's ActiveRange and rangeFile. A new test should pin that harmony follow-ups still reach the overlay after the window re-lists its systems.